The side-by-side benchmark's "look-up less process start and end" row compares unlike things. On the console side it subtracts a run that opens the window and ends without looking anything up. On the grep side it subtracts grep on an empty file. So the console's net time still carries the cost of showing fonts and printing the answer, and the comparison with grep against the 2x limit is unfair. I want each side's net time to be only the search through the large letter file, so the row measures what it claims to.

Today the probe's baseline runs `lookup_probe` with only the folder. That loads the form, picks Italian-to-Thai and quits without a look-up. The grep baseline runs `grep -c` on an empty EMPTY.DAT and expects exit status 1. Subtracting these takes away process start and end, but not everything a look-up does besides the scan. On the console side that means finding and reading a letter file, parsing the record, and putting the answer on screen. The net time then mixes fixed overhead with the search, and grep is judged against a figure it never pays. Since the look-up itself is being made faster (the file bytes are read into uncleared, pre-faulted memory), the fixed part is now a larger share, and the row has to be honest.

I'd rather make the baseline do the same work as the measured run on a file that holds just the sought record. I'll write a one-record letter file into a temporary folder, named with `datafiles::dataFileName` for the forward direction and the largest letter, so the console resolves `lastWord` to it exactly as in the real folder. Its content comes from `datafiles::formatRecordLine` so the reader parses it normally. Both the probe and grep then run on that file. Grep now matches, so its expected status becomes 0, not 1. The no-word mode of `lookup_probe` has no use left, so the probe will take exactly FOLDER and WORD, and the warm-up run has to pass the word as well. The row label should say what is subtracted. Whether Form_Load needs other files present in the folder probably needs a check.

A test run should confirm that every probe run on the one-record folder ends with status 0, so the `ran` flag holds. The one-record grep runs should also return 0. The judged row then compares medians of the paired differences against "<= 2x grep".